Releasing cached movie frames drops every frame, even ones a widget is still showing. The widget keeps its copy, but any other widget that later asks for the same frame gets a fresh render instead of sharing it, so memory is duplicated. Frames still on screen should stay cached and shared.

Right now releaseCachedFrames walks every live animation, sets each QImage in frames_ to null and resets lastFrame_ to -1. QImage is implicitly shared, so a widget holding a frame keeps its data. The cache, though, forgets that frame, and the next caller gets a separate render of the same image. I want to null a frame only when the cache is its sole owner, which isDetached() tells me. That way a displayed frame stays in frames_ and later callers share it. The released flag should become true only when something is actually dropped, not whenever a frame was non-null. It probably gates the glibc heap trim.

I also have to stop resetting lastFrame_. If I kept the reset, the single-slot path in frame() would re-render a frame that survived, which breaks the sharing again. Once I drop it, though, that path can see lastFrame_ equal to the requested number while the front slot was released. So frame() must re-render when frames_.front() is null.

The header comment needs rewording to match. Tests should check three things. A frame held outside the cache survives a release and comes back with the same cacheKey. Frames nobody holds become null. A single-slot animation asked for its last frame after a release renders a non-null image again.